The live benchmark only measures the case where a single, well-behaved page is connected. It says nothing about what a page that stops reading costs velmar. Such a page can be a stalled tab or a slow client. If it is stuck partway through receiving the whole scene while edits keep arriving, velmar may hold extra memory or copy geometry to serve it, and today nothing reports how much. The benchmark should be able to simulate such a page on request, using an option named `--stuck-page 1`. It should then report velmar's peak memory, how many geometries the edits copied, and whether velmar dropped any page and why.

Right now main parses the model arguments through bench::ReadModelArgs and serves the model to a single Chromium page. It runs `edits` edits with a 200 ms pause before each one and sorts every edit into smallEdits or bigEdits through onBig(i). At the end it prints draw statistics and velmar's peak resident memory with the label "serve, the page connected". The only page that ever exists is the one that reads everything promptly. So the situation I want to price never comes up: a client that has the scene only partly delivered while edits modify geometry it has not yet taken.

To bring that about I need a second client that connects and then never reads. A raw WebSocket from live_client.h does this best. I complete the upgrade and then leave the socket alone. A second browser page would not work, because it keeps draining its socket, and the stall would then depend on timing I cannot control. I hold the socket in a std::unique_ptr declared before the loop, so it stays alive and unread until main returns. That needs <memory>. I check that status() returns 101 and fail loudly if not. A refused upgrade would otherwise produce numbers that look real but measured nothing. The port comes from serving.value("port", 0), and the origin string is built from that same port.

The timing matters. I open the socket at i == edits / 2, just before the big material's edits begin. The point is that those edits land while the stuck page sits in the middle of the scene. Velmar probably drops a page that takes nothing after some timeout. Opening the socket right before it is needed keeps us inside that window, where opening it at startup would not. If edits is small, edits / 2 could be 0, and the socket would simply open before the first edit. I should check that onBig lines up with the second half as I assume. If it does not, the comment and the chosen index need adjusting.

For the flag itself I extend ReadModelArgs to take a callback for flags it does not know. That way the model-argument parsing stays shared, and this benchmark adds only its own option. I treat only the exact value "1" as on. ReadModelArgs's signature changes in the other file, and any other callers must still compile. A defaulted callback parameter would probably cover them, but I need to check that.

For the report, I add up update["read"].value("geometriesCopied", 0LL) over all edits. Counting every edit is harmless, since without the stuck page the expected copy count is probably zero. That makes the total a useful baseline in the normal run as well. The memory line gains a suffix when the stuck page is on, so the two runs are not confused. I also scan the event stream for "client" events whose state is "dropped" and print each one's reason. If velmar drops the stuck page mid-run, the memory figure means something different, and I want that visible. Velmar has to emit geometriesCopied in its read report and send the dropped-client events. I still need to look at whether it already does.

To verify, I would run once without the flag and expect zero copies and no drop lines. Then I would run with `--stuck-page 1` and expect the upgrade to succeed, a nonzero copy count or higher peak memory, and no drop if the timeout is longer than the remaining edits. Both runs should still exit 0 and clean up the model directory.